Saving a mission the template driver has not yet reached goes through without a word. The game then simply starts at an earlier mission, and the player has no idea why. I would like `save NUMBER` to still save in that case, but also print a warning on the error output that says which mission the game will actually offer. I would also like a `save --dry-run NUMBER` that reports what a save would change and writes nothing. Finally, launchers need `backups --json`, the way `status` and `find` already have JSON output.

Today `CommandLine::Save(int number)` loads the settings, refuses if there is no template, calls `store().Save(state, true, number - 1, m_clock)`, presents any problems and prints `outcome.statusText`. The outcome tells it nothing about the template's own progress, so the CLI cannot tell whether the game will actually start at NUMBER. The window already warns about this. The CLI stays silent because `SaveOutcome` carries no mission data at all. `Backups()` prints only tab-separated lines, and `RunLauncherCommand` knows `--json` only for `status`.

The cause is in the store's interface, so that is where I will fix it. `SaveOutcome` gets two optional tables. One holds the template block the save started from. The other holds the factory driver file's block as it was before the save. `SavegameStore::Save` gets a `dryRun` flag that skips the whole branch that changes the file, the `HowToChange` check included. I could rebuild a dry run inside the CLI by reading the files myself. That would duplicate every check the store makes, such as refusing the template file itself or `Unchangeable`, and the dry run could then drift from the real save. With the flag, the dry run fails where the real save would fail, except at the `HowToChange` check, and it returns `ExitFailed` when `outcome.saved()` is false. I still need to check that nothing else the store does before the write, a backup for instance, happens outside the branch the flag guards.

In the CLI I work out whether the template reached the mission. I use the same helpers the window probably relies on, `MissionOfferedAfterSave` and `SaveEffectText`. The mission counts as reached when nothing is offered or when the offered index is at least `number - 1`. For a real save that has not reached the mission, the `SaveEffectText` line goes to `m_err` with the `ProgramName` prefix. The status text still goes to standard output and the exit status stays 0, because the save did happen. For a dry run I print four lines to standard output:
- the target path,
- the one-based missions whose bytes in the file differ from the computed status, or "none (the file holds these bytes already)",
- the effect text,
- a closing "Nothing was written (--dry-run)".

Parsing needs care. The option should work both before and after NUMBER. So I only accept it when the first word is `save` and the option's index is above 0, then remove it before the number is validated. `backups --json` goes into `RunLauncherCommand` and matches only exactly two words. It emits an indented array of objects with `id`, `time`, `originalPath`, `templateDriver` and `missionChoice`. `templateDriver` is null when the backup has no template path, so scripts can tell "none" apart from an empty string.

Other changes follow. The help text has to describe the warning and `--dry-run`, and it has to list `backups --json` among the JSON commands. The header declarations take defaulted parameters, so existing callers stay unchanged. In `testStatusJson`, "save 20" now runs against a template that stops early. Assuming `Ok` requires a quiet error output, that call should check only the exit code.

A new test should write a template whose progress stops before mission 6 and save 3 first. It should then check the exact dry-run output for 20, including the changed missions 3, 4, 5, and confirm that a snapshot of the tree is unchanged. A real `save 20` should exit 0 with the single warning line and leave the factory file equal to the template bytes. Last, `backups --json` should list both backups, and its first entry's fields, including the id, should match the plain listing.